In the week and four-day sidebar layouts, a horizontal two-finger swipe over the sidebar card does not move between days. The scroll falls through to whatever is underneath, including the toolbar. Swiping over the card should page the days: one swipe moves exactly one day, however far it goes. The direction should follow the user's natural-scrolling setting, and momentum scrolling should never page. Horizontal swipes over the card should not reach anything else. Vertical scrolls and events outside the card, in another window, or while the card is hidden should pass through unchanged.

Today SidebarManager builds the card, observes the host window closing and forwards model callbacks to the ActionBridge. Nothing in it looks at input events, so a trackpad swipe over the card does nothing to the days. The model already exposes selectNextDay and selectPreviousDay, and there is an animation context for wrapping changes. What is missing is a filter on scroll-wheel events that can claim the ones over the card. I give the constructor a platform::EventMonitors reference, defaulting to the shared instance so existing callers still compile and tests can inject their own. On attach I install a local monitor for the scrollWheel mask, once only. Its closure checks the weak `alive` handle that attach already uses for the close observer, so a late event after the manager is gone just passes through.

Ownership is the core question. The card's frame is not stored anywhere, so I derive it from the constraints. maxX is the content width plus trailingConstraint_'s constant, the top comes from topConstraint_, the width is cardWidth, and the height is the content height minus margin and the top, clamped at zero. Event locations are in window coordinates with y up, but the content view's y runs down, so I flip locationY against the content height before testing containment. The check also fails if the sidebar is not visible, the card is missing or hidden, the window is gone, or the event's window handle differs from ours. I make this check public so the toolbar can probably ask it and leave those events alone, rather than having two places guess the card's geometry.

Filtering works like this. A scroll counts as horizontal only when |dx| exceeds 1.5 and |dy| is smaller than |dx|. Anything else passes through, but if it ends or cancels a phase I still reset the swipe state so a stale accumulation does not carry over. Every horizontal scroll over the card is swallowed, in any layout. The day layout should not leak the gesture to the toolbar just because it has nothing to page. Paging itself happens only in week and fourDay.

For "one swipe, one day" I accumulate non-momentum deltas until the absolute total reaches swipePageTravel (28). Then I set didMoveThisSwipe_ so the rest of the swipe is inert. I negate dx unless isDirectionInvertedFromDevice is set, so the page direction follows the device. A negative total means the next day. The selection runs inside a 0.2 s easeInOut animation group. A swipe restarts on a began phase, or when more than swipeResetInterval (0.3 s) passes on the loop's monotonic clock. That covers devices that never report phases. Momentum events never add to the total, so a fling cannot turn one gesture into several pages.

Cleanup matters because the monitor captures `this`. windowWillClose removes the monitor, resets the swipe and forgets the card. A new attach then installs a fresh monitor. A new destructor removes the monitor and the close observer if they still exist, then forgets the card. The header needs the EventMonitor include, the new members and the constants. The automation harness probably also needs a way to inject scroll events for end-to-end checks.

Tests should pin down several things. Ownership should hold inside the card and fail to its left, above its top, in another window and when hidden. Many long deltas in one swipe should page a single day, and a began phase should start the next page. A gap over 0.3 s should start a new swipe, while one of 0.3 s exactly should not. Momentum should be swallowed without paging, and an inverted device should page the other way. A delta of exactly 1.5 or a vertical-dominant scroll should pass through. Other layouts should swallow without emitting, and the animation group should be recorded as 0.2 easeInOut.